When the raster driver loads a scan of two pages, nothing checks that its progress reports reach the host. A host showing a progress bar needs those reports, and the last one should say the load is complete at 100 %. This should be covered by a test.

The test AScanOfTwoPagesIsADocumentOfTwoPages attaches a two-page scan through the session, then checks the page count, attaches page 1 and checks that its image type is VUI_IMAGE_RASTER. It never looks at what the host received while the load ran. If progress from the driver were dropped, or never reached completion, no test would catch it. CTestHost already keeps a list of received VuiKernelMessage entries in CTestHost::messages, so I can read progress from there without adding anything to the host.

I walk every message, keep the percent of the last one whose kind is VUI_MESSAGE_PROGRESS, and start from -1. That way a run with no progress messages fails clearly, and so does one that stops short of 100. I check only the final value, not the whole sequence, because how many steps come before it is probably up to the driver. The check goes after the page count and before attaching page 1, so it covers the load only.